When a command picked from the grid's right-click menu ends up destroying the grid, the menu goes with it, and the code that shows the menu then deletes it again. That risks a crash. The menu should show and clean up reliably even when the grid is gone. Owner actions that were deleted in the meantime should simply be left out.

Right now GridControl turns its stored QPointer<QAction> lists into plain QAction* lists with a local present() helper before passing them to GridContextMenu::create. The menu is parented to the grid. Whoever shows it probably runs exec and then deletes it directly. If a triggered entry closes or deletes the grid, the menu is destroyed along with it, and the later delete hits a dangling pointer. I want create to accept the QPointer lists as they are. addOwners already skips null entries. The separator before the trailing actions should appear only if at least one of them is still alive, not merely when the list is non-empty.

I also need one exec(grid, at) entry point. It holds the menu in a QPointer, runs it, and then deletes menu.data(), which does nothing once the menu has been destroyed. Callers in GridControl still need a look so they route through exec, and present() goes away. A test should delete the grid from within a menu entry and check that nothing crashes. It should also check that a menu whose trailing actions are all dead ends without a separator.